When an encode fails, the error only carries the raw argument list of the command that was run. The quoted, re-runnable command line exists only inside the detail box. The failure should carry the command as a single line that can be copied and run again as shown, so that every place showing or checking it uses the same text.

Right now `run_encode` puts `job.cmd`, a QStringList, into `ErrorMsg::command` in two places. One is the general failure path; the other is where the encoded file cannot be given its final name and keeps its temporary one. `details_text` does the quoting itself, inside its own loop. So the ready-to-run line only exists as part of the details text. Tests have to dig the program back out of the list, and any other consumer would have to redo the quoting.

I'll move the quoting into its own helper, `command_line_text`. `ErrorMsg::command` becomes a QString holding its output. `details_text` then takes that line as given and only adds the label. Both ErrorMsg construction sites here must call the helper. Any other place that builds an ErrorMsg or reads `command` as a list probably needs a look too.

The quoting rules stay the same:
- an empty argument becomes "",
- arguments with spaces, quotes, ;, &, |, ( or ) are wrapped in double quotes,
- inner double quotes get a backslash.

A test should pin these cases. It should also check that the error's line starts with the program that was run and appears whole under "Perintah yang dijalankan:".